The pin bus costs too much on the host's hot paths. After nearly every host write it hands an idle gap to every listener, though only the trace writer does anything with one. Each set of a clocked run's drives also starts by clearing entries it is about to overwrite. Bench runs drive large numbers of bytes through this code, so these fixed costs add up. The bus should skip that work when nobody needs it, with no change to what listeners see, what gets traced, or the levels the lines show.

At present PinBus::idle walks every listener through tell() and calls on_idle on each one. The base PinListener::on_idle ignores its arguments, and only a trace writer such as VcdWriter overrides it. So the work is done on every gap and almost always thrown away. Listeners already report watched_lines(), takes_runs() and driven_lines() once, when they are added, and the bus caches those in its Listening entries. I'll follow the same pattern. I'll add a virtual hears_idle() that returns false by default, and VcdWriter will override it to return true. add_listener stores the answer in each Listening entry, and listeners_changed() folds it into a bus-wide idle_heard_. idle() can then return at once when no listener hears gaps, and otherwise call on_idle only on those that do. Looking at dynamic types, or asking the listener on every gap, would just move the cost rather than remove it. A listener that overrides on_idle but forgets hears_idle will silently lose its gaps, so the doc comment on on_idle has to say so. listeners_changed must reset idle_heard_ before it recomputes, so that removing the VCD writer turns the flag off again.

In RunDrives, each Driven entry is default-member-initialised. That means the array of up to kMaxChanges entries is zeroed whenever a RunDrives is built, even though a run may only touch a few changes. The touched_ bitmask already records which entries are live, and set() writes Driven{0, 0} the first time an entry is touched. So I can drop the member initialisers and leave the entries uninitialised. Nothing may read an entry whose touched_ bit is clear. PinBus is a friend and reads them, so its loops need a look to confirm they go through touched_.

For tests, I want three things pinned down. A VCD trace taken with idle gaps should come out unchanged. A plain listener should get no on_idle calls. And after the writer is removed, idle() should call nothing. I also want a clocked run whose drives cover only some changes to give the same levels as before.